The graph-object dialog and the graph-objects list dialog in the designer can be resized and maximised like main windows, and their title may be cut off. They should behave like the other small dialogs. They should offer only a close button, keep the size their controls and title need, and not be resizable or maximisable.

ShowGraphObjectDialog and ShowGraphObjects each build a QDialog with a layout and finish with AddOkCancel. Nothing restricts the window flags or the layout's size constraint, so the window manager gives these dialogs minimise and maximise boxes and lets the user drag their edges. Other small dialogs used to handle this case by case, with hand-written flag sets and a SetFixedSize constraint. The shared helper MakeSmallDialog in window_rules does both in one call. It asks for the close button only, and it makes the layout fixed-size. WidenToTitle then widens a fixed-size layout to fit the title by adding a spacer. So I include window_rules.h and call the helper rather than copying the flags by hand.

The helper only fixes the size if the dialog already has a layout. Both calls therefore have to come after AddOkCancel, once the layout is complete. In ShowGraphObjectDialog the arrange lambda probably shows and hides fields as the kind changes, between picture and the others. With a fixed-size layout the dialog should resize to fit on its own, so I still need to check that arrange does not set a size by hand. A test should confirm three things. First, neither dialog has a maximise or minimise hint. Second, each dialog's layout uses SetFixedSize. Third, a long title widens the dialog rather than getting cut off.